Status fetches go through an external HTTP client library. That library has to be set up once per process while it is still single-threaded, and the set-up pulls in about 1.7 MiB of libcrypto that an idle service never needs. It also notices a tripped cancel only at its progress interval, about once a second. I want fetches to no longer depend on that library and to notice a cancel at once. Everything users rely on has to stay the same: how answers are parsed, the error messages, redirect and credential handling, IPv6 addresses and thread safety. This needs to be pinned down by tests.

Today FetchStatusData hands the work to the client library. The header exposes InitHttpClient and asks callers to run it while the process has one thread. RegisterDefaultCollectors calls it up front whenever the library does not report CURL_VERSION_THREADSAFE, and the first fetch calls it otherwise. The documented cancel latency is the library's progress interval. Once fetching runs over plain sockets, none of that is needed. InitHttpClient goes away, RegisterDefaultCollectors just registers the default collector, and the header comment can say a cancel is noticed at once. Two benchmark comments describe the body as arriving "as curl hands them over" in 16 KiB pieces, so they get reworded to talk about socket reads.

The risk is in everything the library did without anyone asking. The existing fetch tests mostly sent tidy Content-Length answers, so I want one table-driven test over answer framings. It covers chunked bodies, a status line and headers cut across several reads, 100 and 103 interim answers before the real 200, and an HTTP/1.0 body that ends at close. Each of these must parse to Uptime 42. Sleeping 20 ms between pieces keeps each piece in a read of its own, so the framing code really sees the splits.

The failure cases keep the texts callers already match on. A chunked body that breaks off gives "failed to parse status data: transfer closed with outstanding read data remaining". A connection closed with nothing sent gives "Empty reply from server". An SSH banner gives "Invalid answer from server: ". I check them with HasSubstr so the surrounding prefix can stay whatever the fetcher puts in front.

Redirects need the most care now that I handle them myself. First, basic_auth wins over user information in the address, and the address's own user information is used when basic_auth is absent. Second, Authorization, Cookie and a caller-supplied Host go only to the first host, which here means every request to the first server. Other headers such as X-Team go everywhere. Third, a relative Location like "again?auto" resolves against "/server-status?auto" to "/again?auto". When the redirect leads to another port, that request carries no Authorization and no Cookie, and its Host names the real address and port. The first server's heads() accumulate across both fetches. The check for the address's own credentials therefore reads the third head, which is the first request of the second fetch.

IPv6 literals must be connected to as written and sent in brackets as the Host. To test that, the test server needs to be able to listen on ::1. I'll give TestHttpServer an optional flag that binds an AF_INET6 socket to in6addr_loopback, reads the port from sin6_port, and makes Url() produce a bracketed address. The default keeps the current 127.0.0.1 behaviour, so existing tests are unaffected.

Finally, the library used to give each fetch its own handle, and the new code must stay thread-safe without a shared client. The test runs 8 threads with 5 fetches each through "localhost", so name resolution is exercised concurrently too. It expects all 40 to parse to uptime 3600 and the server to count exactly 40 requests. The second expectation catches any accidental connection reuse or duplicated request. The test file needs <thread> and <vector> for this.